The board simulator runs exactly one board on one pseudo-terminal, so nothing can exercise the radio side of the load boards: packets one board sends never reach another. To test the program's packet and carrier handling we need several simulated boards in one process, all on one shared air. Each board should get its own device and its own numbered --port line, so the program can be pointed at all of them. The air should also be able to lose frames and corrupt bits, at a chosen rate and from a repeatable seed, so that flaky-link behaviour can be reproduced run after run.

Today main builds a single BoardSimulator from one Personality in Options, applies --status, --current and --log to it, starts it and prints one "--port N=path" line using the --com number. The --personality option takes a single kind. Other parts of the simulator now give each BoardSimulator a BoardRadio, reached through radio(), and that radio can be put on an Air to reach other boards. The command-line front end is the piece that still assumes one isolated board, so it is what keeps the radio from being tried end to end.

Rather than add a separate option for a board count, I let --personality take a comma-separated list, one board per entry, such as "2,2". That keeps the single-board call unchanged, since the default "2" is just a one-entry list, and it lets the kinds differ per board. Options gets a vector of personalities in place of the single one. I split the value on commas and trim each entry before parsing it, and any unknown entry fails with the usual message and help text.

All boards share one krv::sim::Air built in main from a seed and given a loss percentage and a bit error rate. These come from three new options. Loss is parsed as a double and must lie from 0 to 100, the bit error rate from 0 to 1, and the seed must parse as an unsigned integer, which defaults to 1 so runs repeat unless asked otherwise. Each bad value fails with its own message, the same way the COM number does. Loss and ber default to 0, so a plain run gets a clean air, though I should still check that Air truly passes frames through untouched at zero.

The boards are held as unique_ptrs in a vector, because BoardSimulator is a QObject and should not be copied or moved around by value. Status and current go to every board alike. Log files are the awkward case: several boards writing one file would interleave. So the first board keeps FILE as given, and the later ones get FILE.2, FILE.3 and on, numbered by their place in the list. A failed open still exits with 1 and names the file that failed. The termination-signal hookup stays where it was, between setting up the boards and starting them.

Starting comes last. I loop over the boards, start each one, and print its personality and device path along with a --port line whose number starts at the --com value and counts up. If any start fails we exit with the pseudo-terminal error. Boards already started are then torn down only by their destructors, which I should check cleans up properly. The help text for --personality needs to say that the list is numbered from the COM number on. I read the personality back through simulator->personality() for the describe call. I should check that this accessor exists, since before we described options.personality directly.

A test should pin down that the default run still prints one board and one --port line with the given COM number, that "2,2" with --com 3 prints ports 3 and 4 with two different paths, and that a bad entry in the list, a loss above 100, a ber above 1 or a non-numeric seed each exit with status 2. It should also check that --log with two boards creates FILE and FILE.2, and that a packet sent on one board's terminal comes out on the other with zero loss and errors.